When a recorded game is watched, the desktop player and the browser player each work out the game screen's caption and interpret the viewer's keys (Esc, P, Space) on their own. The same rules are written twice, so the two can drift apart, and neither rule is covered by a unit test. The caption text and the key behaviour should be defined once and shared by both front ends. The desktop window and the page should then show identical captions and react identically to the viewer, including to auto-repeated keys.

Today ReplayPlayback::Start saves the window's title in title_. ShowState then picks one of three string_view constants, depending on schedule_.Held() and s_.Paused, and appends it to that saved title. In eventFilter, Esc calls schedule_.EndByViewer, P toggles hold unless the key is auto-repeated, and Space skips the recorded wait unless the key is auto-repeated. The page program repeats both the caption rule and the key rule almost word for word. The schedule already knows whether it is held and can read s_.Paused, so the caption belongs in ReplaySchedule::Caption(). It will return the full caption built from kGameScreenCaption, so I no longer need to capture the title. The key mapping becomes a free ViewerKey(code, repeat) that returns a ViewerCommand. Esc wins even when auto-repeated, and a repeated P or Space maps to None.

On the Qt side, key->key() is a Qt key, so I convert it with FieldView::KeyCode before calling ViewerKey. That needs the field_view.h include. Because Caption() now returns a std::string, shownCaption_ has to become an owned std::string instead of a view. I compare the new caption against it, set the window title with QString::fromStdString, and then move the string into shownCaption_.

The tests should pin down that Caption() gives the game caption plus " – záznam hry" when running and plus " – záznam hry (pauza)" when held. They should also check that ViewerKey ends on a repeated Esc, ignores a repeated P and a repeated Space, holds on P, skips on Space, and ignores unrelated keys. The Qt program test can no longer use the removed constant and instead matches the pause wording directly.